The recovery tools can lose or mislabel data when something goes wrong. gfix -mend rewrites the damaged database in place with no copy of how it looked before. gbak restores straight into the final file name, so an interrupted or failed restore can leave a half-written database that looks real. Worse, a gfix that cannot open the file, or a gbak that exits with an error and prints nothing (a full disk, say), can be reported as success. I want recovery to keep a pre-repair copy, give a restored database its final name only once it is complete, and never report a tool failure as success.

Today the console recovery flow announces "Aguarde... tentanto recuperar.", runs gfix -mend -full -ignore directly on the production file, backs up with gbak, then restores with gbak -c straight to the NOVO path. Nothing keeps the bytes as they were before gfix touched them. If the restore dies halfway, a file sits at the final name with nothing to mark it as incomplete. In reconstruction, the original is moved aside to the VELHO name before the restore runs, so a failed restore leaves the production path empty until something puts the original back.

The worse problem is how results are classified. Judging by how the tools are treated now, success is probably inferred from what gfix and gbak print rather than from their exit codes. So a gfix that fails with an I/O lock error because the server holds the file is neither "clean" nor "with problems", and it should not be reported as either. A gbak that exits with 1 and prints nothing looks the same as a quiet success. With command execution returning both text and exit code (callers now read `.texto`) and verification returning a three-way result instead of a bool, each of these cases can be its own error: code 3 with "Não foi possível verificar a base:" for the gfix that cannot open the file, and code 1 with "Impossível recuperar:" or "Impossível restaurar backup:" followed by "gbak terminou com código 1" for the silent gbak.

For safety I copy the database to the ANTES_REPARO name before gfix runs and say so in the output. I also restore to the target name plus ".salvabase-incompleto" and rename it only after gbak succeeds. I prefer this to leaving the restore as it is and cleaning up afterwards: a process killed midway never leaves a plausible database under the real name, and in reconstruction the original only leaves its path once the new file is complete. A "--sem-copia" option lets a run skip the pre-repair copy, which the failure test uses.

Edge cases matter. On any failure, the production file must be byte-for-byte unchanged. No leftovers may remain: no base.fdb.salvabase-incompleto, no baseVELHO.fdb, no baseNOVO.fdb, and no baseNOVO.fdb.salvabase-incompleto. Cleanup has to run on every error path, including the ones where the tool says nothing.

The end-to-end Windows test now expects the two copy lines before "Gfix. Aguarde...". It also expects the restore target in the logged gbak command to carry the incomplete suffix, while the log file name stays novo plus ".log". The copy should hold "dados DANIFICADO", the file's content before the fake gfix runs. The fake gfix and gbak probably need to learn two new markers: "dados PRESO", which prints the lock error and fails, and "dados CALADO", which exits 1 silently. I still need to check how they are driven.

A new table-driven test loops over verificar, reconstruir and recuperar. For each, it writes the marker content, runs with the skip-copy option, and checks the exit code and message fragment. It also checks that the database is untouched and that none of the four stray files exist. That pins down both halves of the promise: a failure is never reported as success, and nothing is left half-done on disk.